The print settings text can come from outside the program, and it may carry any margin, scale, preview zoom or text inset. Extreme values, such as a margin of millions of millimetres or a huge Scale, currently send oversized numbers into integer conversions and multiplications in the grid printer. That can overflow and give undefined results while paginating, previewing or printing. Any setting should give a defined, bounded outcome instead: lengths far beyond a page should simply stay very large, and ordinary values should print exactly as they do now. Scaling cell fonts should also leave the canvas in a consistent state.

Almost every length in the grid printer moves from floating point to int through a bare static_cast. That covers the printerPixelsX/Y and printerMmX/Y conversions, the margins in UpdatePrinter, the text insets mx_ and my_, pen widths, cell rectangles, the footer band, the preview ratios and the bitmap size. Converting a double or long double that does not fit in int is undefined. Some of the arithmetic also overflows before it is converted. In UpdatePrinter, xres_ * LeftMargin is an int product, and in ScaleFont, Scale * px is one too. Since margins, Scale, ScreenRatio and MojiLeft/MojiTop can all come from a settings text I do not control, these are reachable.

I will add one helper that clamps a long double to a fixed limit of a billion dots and then truncates it. Every one of those casts will go through it. Where an int product can overflow, I will widen an operand to long double first, so the multiplication happens in floating point. I do not want to clamp at INT_MAX, even though that bound looks natural. The clamped values are later combined: printableWidth_ is PageWidth minus two margins, the frame rectangle adds 1, and the footer subtracts printerPixelsX from a truncated width. A limit of 1e9 keeps two such terms, or a term plus one, inside int. Clamping each input setting at parse time would also work, but the ranges that matter depend on resolution and zoom. Guarding the point of conversion covers every caller, including the preview's drag code, which feeds pixel offsets back through printerMmX/Y.

Within the limit, the values must not change. Trunc truncates toward zero exactly as static_cast did. The font rounding keeps its + 0.5, and the insets keep their + 0.5 as well. For pvRatio I compute the same product in long double and truncate it before dividing by xres_, which gives the same result for normal zooms. Negative margins clamp at minus a billion, symmetric with the upper bound. NaN would slip through std::clamp. I believe the inputs here cannot produce it, because xres_ and yres_ are at least 1 and the ratios are guarded before they divide, but I have not proven it.

Fonts have a smaller problem. SetUpCanvas and PrintCell assign the unscaled font to the canvas font and then scale it in place. So for a moment the canvas holds a font of the wrong size, and each cell changes the font twice even when it uses the same font as the cell before. I will add UseFont, which copies the font, scales the copy and assigns the finished result once. Cells that share a font then hand the canvas an identical font. That probably lets the canvas keep its text measures instead of recomputing them. SetUpCanvas and both branches in PrintCell will call it, and the header needs the declaration. BeginPreview still assigns the grid font unscaled before the ratios are set, and SetUpCanvas handles it later during Print. I am leaving that as it is.

Some calls to Paginate and the definition of PrintCell get rewrapped in the process. That is only layout and does not change behaviour.

Tests should set absurd values and check that the results are bounded and defined. That means INT_MAX and INT_MIN margins, a huge Scale, a huge ScreenRatioX/Y and large MojiLeft/MojiTop. Then run UpdatePrinter, BeginPreview and a page print, and check that printerPixelsX of a huge margin returns the clamp value. The existing preview tests, which place guide lines through printerPixelsX/Y, pin down that ordinary settings give the same pixels as before. A font test should check that after PrintCell the canvas font equals the column font scaled once, and not scaled twice.